Every benchmark program builds its own admin ServiceContext for the copied town. Each one spells out the same settings file path, clock, ADMIN user, action log and year 2026. The copies can drift apart, and changing the bench setup means editing every main. The benches should share one way of getting that context, so they stay consistent and are easier to maintain.

This bench opens the copied town's Database. It then constructs a ServiceContext inline from a SettingsFile on folder + "/Valdora.set", appClock(), a ServiceUser for ADMIN with admin::Grade::Admin, the AdminValues, an ActionLog on the folder, and the year 2026. Most of the other benches carry the same construction word for word. Several of them also repeat the SettingsFile, RegistryStore(106) and loadAdminValues sequence. Since the town helpers already live in the town directory next to copyTown, a shared header there is the natural home for a helper that takes db, folder and values and returns the admin context.

For this file the swap is mechanical. I include the new header and replace the constructor call. This bench never loads admin values, so the value-loading helper is not needed here, and the context must be built exactly as before. After the change, the test is whether this bench still builds and reports the same busiest DATAI and results as before. It is also worth checking that the returned ServiceContext can be move- or copy-initialised.